A damaged or hand-edited settings file currently loads garbage. Text that is not a number becomes 0, which starts the program with volume 0 and rate 0, unusable. Each unreadable or out-of-range setting should fall back to the user's default instead.

Today SettingsFromLines starts from an empty Settings. It runs each line except the two colour lines through ParseInt or ParseDouble, and anything unparseable or missing becomes 0. A flag only counts as true when the line reads 1. So a truncated file gives volume 0, rate 0 and language 0, and the program starts silent. The colour lines are copied verbatim whenever their flag is set, even if they are not colours. LoadSettings already holds m_defaults for the case where the file cannot be read at all. I'll pass those defaults into SettingsFromLines, start from them, and overwrite a field only when its line is valid. Valid means volume 0–100, rate inside the slowest–fastest range the speed steps reach (with a small tolerance), flags exactly 0 or 1, a colour matching #rrggbb, and language 0 or 200.

I'm keeping the C-library leading-number reading, so "12x" still reads as 12, but "abc" now counts as no value rather than 0. The speed bounds go in the header as constants so the reading and the speed steps share them. That probably means the speed-step code should use them too, which needs a look. Tests should pin down:
- an empty list giving exactly the defaults
- out-of-range volume, rate and language falling back
- a flag of 2 keeping its default
- a malformed colour keeping the default colour
- valid values being kept